The fuzzer's token dictionary only knows the chromedriver download and zip inputs. It has nothing for the page the XE poster inspects after the submit click. Random mutation therefore rarely reaches the success, refusal or still-on-the-write-page branches of that judgement. The dictionary should cover those inputs so fuzzing exercises the branches that matter.

The dictionary is a static list of byte strings. Today it holds chromedriver JSON keys such as "\"versions\"" and "\"url\"", a version number, and the zip local, central and end signatures. It also holds "chromedriver-linux64/chromedriver", "../" and a few raw byte runs. That suits the driver-download and unzip paths. The submit check is now being pulled into its own unit, where a success notice such as "등록되었습니다" separates a stored post from a refusal. That check looks at alerts, the page error box, the current URL and editor presence. A mutator is unlikely to invent Korean notice text or XE query strings byte by byte, so those branches stay cold.

I am adding tokens under a short comment rather than seeding a corpus, so the mutator can splice them into any field. I am adding "\f", which is probably the field separator the submit-check fuzz input uses; that still needs a look. I am adding "document_srl=" and "act=dispBoardWrite", so a URL can read as a stored document or as the write page. I am adding "article" for a selector hit. I am adding the success phrase "등록되었습니다", the refusal phrase "금지된 단어", and "/123" as a post-number path. The Korean literals go in as their UTF-8 bytes, and "\f" is a single byte, so no explicit lengths are needed. The fuzz entry for the submit check should reach the success, refusal and editor-still-open branches using these tokens.